Under infiltration redistribution, when the mixing layer is as deep as the soil-moisture column, the column is a single constituent layer, and it currently leaches nothing, however much water drains from its bottom. A top layer just 1 cm shallower, which makes a second layer, does leach. The single layer should lose the mass carried by the water leaving its bottom, so that mass balance and leaching are right.

In `soil_layer_transport`, this branch sets q[k] to the top flux for the upper layers and q[l] to the bottom flux. Then, if `inf_redist` is set and `soil_moist_depth - mixing_layer_depth <= eps`, it forces q[1] to zero. When the mixing layer spans the whole column there is only one layer, so l is 1 and q[1] is q[l], the column's bottom flux. Zeroing it removes all drainage, and the tracer stays in the column. The override was probably meant to stop flow across an interior boundary under the mixing layer, but with one layer there is no such boundary. I will drop it rather than guard it with l > 1, since the flux values already assigned describe the flux at each layer's bottom. I will add a comment saying a single layer's bottom is the column's. I will also put the `limit_to_layer_mass` signature on one line.

The test should generalise the redistribution grid builder to take the top and mixing depths. It should then check two columns of the same tracer mass under one hour of 1 cm drainage. With top and mixing at 50 cm there is one layer; with top at 49 cm there are two. Both should leach the roughly 10 g carried by the drained water.